The capture options page only lets users deinterlace what gets recorded. The live preview can't be deinterlaced from there, so interlaced sources show combing on screen. Users want a separate choice to deinterlace the live picture. It should be stored with the other capture options and kept independent of the recording setting.

Today CCapturePage loads and saves sound, frame rate, time limit, master stream and the compression settings. The only deinterlacing control is the recording one inside the compression group, and it maps to options.recording.deinterlace. Nothing on the page covers the preview. I want a second checkbox that reads and writes a top-level deinterlaceLive field in the capture options. I'm putting it outside the compression group because it has nothing to do with the codec. Reusing the recording flag for both would tie together two choices users will want to set apart. The header gets a member and a DeinterlaceLive() accessor for tests.

Live deinterlacing needs the GStreamer deinterlace element. So when vd::ElementInstalled("deinterlace") is false, I disable the checkbox and add a tooltip saying why, the same way the page probably treats other missing elements. Load sets the box from shown_.deinterlaceLive and OnOk copies it into options. The options struct probably needs the new field, defaulting to off, and the preview pipeline that reads it still needs checking. The test should pin three things: the box starts unchecked when nothing is stored, ticking it and pressing OK applies deinterlaceLive, and recording.deinterlace stays false.